In the gun dialog, pressing Escape while the weapon list is open closes the whole dialog instead of only the list. Escape should first close an open weapon list and leave the dialog up, and a second Escape should then close the dialog, which is what a user expects from a drop-down.

Today Escape goes to QDialog's default handling, which rejects and hides the dialog whether or not the weapon list is open. The key usually starts at the focused line edit, and the edit does not use it, so it probably propagates up to CDialogGun. I plan to override keyPressEvent on the dialog rather than install an event filter on each edit. When the key is Escape and weaponListOpen() is true, the override calls closeWeaponList(), accepts the event and returns. Every other case falls through to QDialog::keyPressEvent, so Escape with no list open still ends the dialog and other keys behave as before.

The test opens the list with the list button and then sends Escape to the strength edit, as a real key press would arrive. It checks that the first Escape closes the list and leaves the dialog visible, and that the second Escape hides the dialog.